Saving can now send only the new piece of a text, with the host keeping the rest from the previous save. The end-to-end transfer tests only prove that a kill during one whole save in parts leaves the earlier document intact. Nothing shows that a kill at an arbitrary moment, during a run of piecewise saves over a large text, leaves a sound database holding exactly a text the page meant to store. I want that proven against the real window, so that a crash never leaves a text that mixes two saves.

The command dispatch is no longer a free function. Saves with a plan build their text from what the host already holds, so the handler now carries a shared piece of state: `commands::CommandHandler` constructed over a `state::SavedText`. The existing kill test starts its window with `commands::command_handler`. That child, the bench, `HeldSaves` and the `Transfers` unit test all need to build a handler of their own instead. In this file I construct one next to the `e2e::Harness` in `start_saving_window` and call it where the free function was called. The rest of that test stays as it is.

For the new test I follow the shape of the existing one: a forked child runs the real window over a temp root and talks to the parent through a pipe. This time it reports a running count instead of single marker bytes. The text is about 20 MB of `x` inside a JSON field, followed by `"n":` and the save's number. So the stored row says which save it came from, and `text_with(n)` rebuilds it for comparison. The page first stores text 0 through a plan that sends the head and `tail(0)` as two payload pieces. After that it loops forever: each save sends a plan based on the returned `base` that keeps the held head and carries only `tail(n)`. The loop is a detached async loop stored on `window`, so `app.js` can return and `app.pump(120s)` can keep the window running until the kill.

The child counts a commit only for `save_app_state` requests that the responder has answered once the handler returns. That check matters, probably because a request can arrive in parts and only the last one answers. A `counting` flag, set after `wait_stored`, keeps the page's own first save out of the count. Each count is written as a `long`, and a short write exits with its own status, as the other child's failures do.

In the parent, I block until the first report, which is text 0, so the kill always comes after a whole text exists. Then I sleep a random time up to 1.5 s and send `SIGKILL`. Once the child is reaped, I drain the pipe for any later reports and keep the larger of that and the first value. The key edge case is that a save can commit its row and die before its report reaches the pipe. The stored text must therefore be either `text_with(committed)` or `text_with(committed + 1)`, and nothing else: no mix, no truncation, no older text.

Each round also checks `PRAGMA integrity_check` and that a stored text exists at all. The failure message gives the committed count, the stored size and the last 12 bytes, which identify the text's number without dumping 20 MB. Six rounds with random delays cover different moments of the save cycle. `midway` counts rounds where at least one piecewise save committed, and the test requires at least one, so it cannot pass by only ever killing before any piecewise save finishes.

Like the other window test, this one skips when a GDK display is already open in the process, because the fork needs a process of its own. I need `<random>` for the delay and `<cstring>` alongside the existing headers.